Today a push to a renderer that hangs cannot be stopped. The user has to wait out the whole HTTP time-out, or push again to replace it. While a push runs, "推入" should cancel it at once, say "已取消推送", send no Play, and leave the next push working normally.

Right now OnPushClicked starts a new push even while one runs. RunPush disables the push controls and hands the work to worker_.Run, and the comment there says a newer push replaces the one under way. So the only escape from a hung renderer is to push something else. I want the same button to cancel while a push is running. For that, the handlers need to know a push is in flight, so I add pushing_. I also add cancelRequested_, because the completion callback has to report "已取消推送" and not whatever the cancelled work returned. I set both in RunPush. In the completion lambda I read cancelRequested_, then clear both flags before re-enabling the controls. I keep the worker's replace behaviour but call worker_.CancelReplaceable() and return early. Whether that fires the completion callback promptly needs a look in the worker.

The header comment for OnPushClicked has to change to describe the cancel. The view gains ShowPushing, which relabels the button "取消" and disables "打开本地文件", so that still needs wiring in. The busy-renderer test should pin four things. Cancelling reports within a short bound. The events are "push-controls off", "push-controls on", then "message 已取消推送". No Play goes out for the cancelled push. A later push completes with "完成" to the second address.